With invoice numbers typed by hand (RechNrAuto off), an order whose number was just typed and saved is still treated as having none by "als PDF ausgeben", "per Email versenden" and printing. This lasts until the orders list is read again. A saved number should count at once for every output.

Today bereiteDruckVor decides whether each selected row has an invoice number by reading TAuftragsZeile::rechnungsNr. That field is a copy of the list's "Rechnungs-Nr." cell. When the user types a number in the detail and saves it, the list row can still hold the old empty cell. Mode 1 then warns "Keine Rechnungs-Nr. angegeben!" and builds no list. Mode 0 builds a list with ok false, and the dialog refuses the invoice forms. The cause is that the check trusts a display snapshot instead of the order itself.

I could refresh the list after every save, but any other path that fills the row would stay fragile. Instead I pass a TDBase& into bereiteDruckVor and read the number with holeAuftragsTitel(db, z.id). I also drop the rechnungsNr field from TAuftragsZeile so nothing relies on it again. Both callers in TfrmAuftrag then pass *DBase. Sum rows with id -1 probably need to stay skipped, so that check still needs a look. The unit test should set one order to 'RE1' and another to a blank ' ' in the database. The blank one must count as missing after trimming. A UI test should confirm that a number typed and saved is billed at once by each output path.